The search scene test keeps its own copy of the sound catalogue writer, because the shared helper always writes a fixed 0.2-second tone and the search needs cues long enough to keep sounding over several frames. The duplicate should go: the shared helper should let a caller ask for a longer tone, and the search should use it.

Right now the shared WriteSoundCatalogue hardcodes EncodeOggTone(0.2f, 440.0f, 8000), writes "sfx/tone.ogg", and builds "xml/sfx.xml" with a cue for each event. The search scene code defines its own WriteSoundCatalogue. That copy differs from the shared one only in the 0.5f duration and in returning false for an empty event list. The two copies will drift apart. It also reuses the same name, which gets confusing once the search code includes the shared support header.

I'll add a toneSeconds parameter to the shared function and pass it to EncodeOggTone. In the header it defaults to 0.2f, so existing callers keep the short tone without any edits. I rename the search's local helper to WriteSearchSounds, because the names would otherwise clash. It keeps its empty-list guard and its boolean result, since soundWritten depends on them, and it hands 0.5f to the shared writer. Its include moves from OggBytes to InGamePopupData. A test should check that the search cues still run across several frames and that default callers still get the 0.2-second tone.